When the shop's cache directory sits on a full disk, a download should still succeed and write the right package to its destination. The cache should keep no partial copy, and the log should get exactly one warning that the item could not be saved to the shop's cache. A full disk should cost one log line, not a failed install, a corrupt cache or repeated warnings.

The existing test where the cache disappears mid-download checks that there is no error and that the destination holds kPacote. It also checks how much reaches the log. I want both cache-failure cases to make the same promise. The download succeeds, the cache is left clean, and LinhasDoRegistro() is exactly 1, with a line containing "Não foi possível guardar no cache da loja". If the cache-writing path currently leaves a truncated file behind when a write fails, or logs once per failed chunk, it probably needs to write to a temporary file and remove it on failure, then report once. I still need to check that code.

To fake a full disk without filler files, I mount a tmpfs with size=128k over Cache. I assume kPacote is larger than that. Mounting needs privileges, so the test skips when mount fails. I take the listing of Cache before umount and unmount before any assertion, so a failing assertion never leaves the mount in place. The cache should then list only "sha256/".